Two problems lose input today. Closing the window, pressing Ctrl-C or sending SIGTERM does nothing, because the program drops SDL's quit request. A quick tap of a key can also vanish: if the press and its release both arrive before one poll, the poll reads no key. A quit request should end the demo the way Escape does, and a second one should cut the closing fade short. A tap shorter than one frame should still count.

Right now SDLKBDGetKey drains the event queue and writes straight into keyboard->keys. It writes the low byte of the symbol on each SDL_KEYDOWN and 0 on each SDL_KEYUP, so the last event decides. A press followed by its own release in the same drain therefore ends at 0. SDL_QUIT falls through with the other ignored events. My fix is to drain first and record what was seen: the last press, whether any release came, and whether a quit came. Only then do I write once. The order is quit, then the last press, then a release on its own, which sets 0. This way a quit beats a press that comes later, and a release of another key no longer wipes a press. I write quit as SDLKBD_QUIT_CODE, which the tests expect to read as 27, so every caller that already handles Escape also handles quit.

The fade in DEMOFadeOut loops 256 times without polling the keyboard, so a second quit would go unseen. I need a separate check that pumps the queue and takes only the quit event with SDL_PeepEvents and SDL_QUITMASK, and the fade loop breaks on it. This check leaves key events in the queue. The tests should pin these cases down: a quit alone gives 27; a quit before a space tap still gives 27; a press and its own release keep the press; a later release does not beat the last press; and a run with two quits stops the fade early.